The LiCon selection screen's licitação and contrato grids ignore clicks on their column titles. Clicking a title should sort that list by the column, ascending and then descending on the next click, the way register grids already behave. This makes long lists easier to scan.

The click-to-sort wiring, ordenaPorTitulo, lives in the register widgets module. It makes the header sections clickable. On a section click it skips inactive or empty datasets and memo/blob columns, then hands off to OrdenaGridPelaColuna. TFrmSelecaoLicit is an export dialog and should not have to pull in register UI to get it. The helper only depends on the sorting code in grid_sort, so I'm moving it there next to OrdenaGridPelaColuna. grid_sort gains QHeaderView/QTableView includes and a QTableView forward declaration in its header. register_widgets.h includes grid_sort.h so existing register callers keep compiling unchanged.

The lambda reads columns through modelo->columnField, so a proxy in front of the grid only works if it keeps the same columns. The header comment should say so. The selection dialog then calls ordenaPorTitulo on both grids. A test should click a title twice and check ascending then descending order, that the search is kept, and that the current row returns to the first.